Spectrum X coordinates are computed inline from the range and step each time a file is parsed. The original sweep range is not kept on the parsed spectrum. Other code that needs the same grid cannot reproduce the parser's X values exactly. The X grid should come from one consistent calculation, and the sweep range should be available after parsing.

Right now ParseSpectrum computes XStep as range / (n - 1) and then builds each point's X as -range / 2 + i * XStep in long double, casting to double. That formula lives only here, inline. Anything else that wants the X of index i, for example code writing files, resampling, or matching points, probably has to copy it. A copy with a different order of operations or precision can drift by an ulp. The spectrum also keeps only XStep and not the range itself, so the range cannot be recovered exactly afterwards.

I want to pull the X computation into a shared helper, GridX(range, XStep, i), and store the range as SweepRange on the spectrum. That puts the formula in one place, and other code can rebuild the same grid from the stored fields. This means adding SweepRange to TSpectrum and defining GridX where other code can reach it. Callers that currently recompute X should probably switch to it, and I still need to check who they are. A test should check that the parsed Points' X values equal GridX for every i. The first point should be -range/2 and the last close to +range/2. SweepRange should equal the parsed range.